The simulated-port test suite has a test where the barrier server is shut down and the port is expected to close itself, keep the loss reason, and later reconnect through a retry once the server listens again on the same socket. This scenario should no longer be covered in this suite. The remaining tests, such as the busy and contact tests, should run without it and stay unchanged.

Today `BarrierGoingAwayClosesThePortUntilARetryFindsItAgain` opens the port with the barrier and calls `server.shutdown()`. It then waits up to 10000 ms for `port.Connected()` to go false and checks that only "Close" was recorded, that `Retrying()` is true and that `LossReason()` equals `errText(ECONNRESET)`. It fires the single recorded retry once with nobody listening. Then it re-listens on the same socket, accepts on a separate `std::thread`, fires the retry again, and finally checks that a "4+6" contact closure produces "DSR:20". So it depends on real socket teardown, re-binding the same socket path, a helper thread racing the retry, and several timed waits. That is a lot of moving parts for one test, and it is probably the most fragile test in the suite.

I am taking the whole test out rather than trimming it. Its assertions build on each other: the reconnect half is meaningless without the loss half, and a partial version would still need the shutdown and re-listen. Nothing else in the fixture appears to depend on it. The neighbouring tests, `ContactClosedBeforeOpeningGivesNoEventUntilItChanges` and `SecondProgramIsToldBusy`, keep using `openWithBarrier()` as before. Helpers such as `retries`, `errText` and `server.shutdown()` may now be unused by this file, so I still need to check whether other tests use them before deciding to keep them. If loss-and-retry behaviour should stay covered, that probably belongs in a test better suited to it, which is worth a look.